Menus hand their texts to the font every frame. Each frame, every text instance lays its glyphs out again into sprite records, even when nothing about the text or its placement has changed. With large menus (hundreds of word-wrapped items), this repeated glyph layout costs time that grows with the item count. The glyphs a render draws should be reused while the text and everything the layout reads stay the same, and laid out again as soon as any of them changes. That way, a frame's cost follows how many texts actually changed.

Today CzFont::Render fetches the CRendFontWorkspace, returns when there is no text, and calls Layout into a static array of kFontRecordRoom records on every draw. Meanwhile CRendFontWorkspace::AttachText copies the text every time it is handed over, even when it is identical, so the workspace has no notion of "unchanged." The fix is to let the workspace own the last laid-out glyphs. I'll add a cached vector of SpriteDrawRecord, the inputs that produced it, and a valid flag. AttachText returns early when the bytes and terminator already match, and otherwise clears the flag.

I'm keeping the cache in the per-render workspace rather than in the font, because one font serves many renders. A new LaidOut method returns the cached records. It lays them out again only when the flag is clear or the key differs. The key must hold everything Layout reads besides the text: the offset, the position when SPRITE_ADD_POSITION is set, the pixel scale when SPRITE_BATCH_PIXEL_SCALE is set, the rotation's y, and the colour pointer. The colour is compared by pointer. That probably misses an in-place change to the colour's values, so it needs a look. Layout still writes into a static scratch array, and only the counted records are copied into the vector. Render then goes through LaidOut.

The menu item side gets a matching cache of its word-wrapped layout, and the benchmark changes one text in ten or all of them each frame. A test should cover several cases: a text edited in place in the item's buffer, a wider box, a new text with a different glyph count, and a moved offset that shifts glyph x. Each must give fresh glyphs, not stale ones.